When a full trick is held on the table, the winners' names are lit, but the turn marker and the seat light still point at whoever lays next, and the player may still see a "your turn" prompt. The eye is drawn to the wrong seat at the moment that matters. During the hold, nothing should point at the next player and no prompt should show. The light should frame the winner's panel, or the player's own name plate, when there is exactly one winner. When several winners share a pot, none should be framed.

Today holdFullTrick only recolours the winners' names and then holds the table. Shape5, the turn marker, and Shape7, the seat light, keep whatever showTurnPrompt last set. showTurnPrompt always takes session_.turnseat as the seat to light and builds the human prompt from it. So during the hold the light frames the seat about to lay, and the player can be told it is their turn while the table is frozen.

I'll have holdFullTrick remember who took the trick as it walks the winners mask. That is the seat for a single winner, a distinct sentinel when more than one seat shares the pot, and -1 when the mask is empty. It then hides Shape5 and calls showTurnPrompt again. In showTurnPrompt a trick counts as held when its last slot, session_.trick[kSeats - 1], is not empty. While held, the seat to light is the remembered winner rather than turnseat. A negative seat hides Shape7 if it was lit and clears litSeat_, and no prompt is chosen. Routing this through showTurnPrompt keeps the existing framing code, which sizes the light for either a panel or the human plate, instead of duplicating it. Keeping the winner in a member, rather than touching turnseat, leaves session state alone. I'd rather not frame several winners, because one light can only surround one panel. The marker probably returns when the next trick starts, and that path still needs a look to make sure it comes back.

The test at each hold should pin down that Shape5 and the prompt label are hidden, and that Shape7 is visible exactly when there is one winner. It should also check that the light surrounds that winner's panel or plate and is no wider than the panel plus its margin on both sides.